The duplicate finder still works on the old node-list records, which own their strings. The related-symbol and error-handling tools are moving to the shared symbol table, whose records hold views into shared text. Because of this, anyone who wants duplicates has to keep the old list around or convert into it. Duplicate detection and the public shape-key helper should take the table's symbols directly. Grouping, ordering and reported members must stay exactly as they are today. A symbol with an empty body must not trip anything.

Today `find_duplicates` takes a span of `CodeNode` and first buckets the nodes by a shape key. That key is the lowercased return type (or "void") followed by the sorted, lowercased parameter types, where a missing annotation counts as "unknown". Inside each shape it orders members by a (prefix, length) of `body_hash` and splits runs of equal hashes into pending groups. It ranks those with `group_before`, a total order that ends in FQN text and positions, and turns them into `DuplicateGroup` rows of fqn, file path, name and a clamped `line_span`. Along the way it prefetches later records and their parameter and return-type texts.

The problem is the record type, not the algorithm. The neighbouring tools now look symbols up in a `SymbolTable` and walk `Symbol` records, whose text fields are `std::string_view`. Here `fqn` is a plain view rather than a struct with `.text`, `return_type` and each `type_annotation` are `std::optional<std::string_view>`, and parameters are `SymbolParam`. If this file stays on `CodeNode`, callers have to build a second representation just for it.

The simplest route is to retype the span and the helpers to `Symbol` and keep the logic as it is. The optionals now hold views, so `value_or("unknown")` and `value_or("void")` read more cleanly than the old ternaries that wrapped `std::string` in a view. `group_before` can compare the fqn views directly. I could also make `DuplicateGroup` carry views, but the result probably has to outlive or travel beyond the table. So `make_group` keeps owning strings and builds each member field with an explicit `std::string(...)`. The body-run loop binds the hash as a `string_view` instead of a `const std::string&`, and equality between views keeps the same meaning.

The edge case that changes is in `body_prefix`. A `std::string` always has a data pointer, but an empty view may have none. Passing a null source to `memcpy` is undefined even when the length is zero. I'll skip the copy when the body is empty, which leaves the prefix at 0 and the length at 0, so empty bodies still sort and compare the same way as before. The prefetch loops run up to `sizeof(Symbol)`, so a different record size is handled without further changes. `return_type->data()` and `params.data()` still point at the texts worth fetching, so I'll only reword the comment to say "texts" instead of "blocks". `line_span` keeps its `std::min` clamp to `UINT32_MAX`.

Beyond this file, the header declarations of `shape_key` and `find_duplicates` need the same retyping. Every caller that used to pass a node list probably now passes the table's symbol span, and each of those still needs a look. Tests that build `CodeNode` fixtures will have to build `Symbol` values, which means the backing text has to outlive them.

Tests should check several things:
- `shape_key` gives "unknown" for an unannotated parameter and "void" for a missing return type, with parameter order ignored.
- Symbols with empty `body_hash` group together without crashing.
- Ties between groups of equal size and similarity are broken by member FQN and then by position.
- Each reported member carries the right fqn, file path, name and line count, copied so that it stays valid independently of the table.